When the daemon is restarted while an alarm row is still open, the new run continues that row but overwrites its timeCreacion with its own start time, so the record no longer shows when the outage really began. Worse, if the service has already recovered before the new run starts, nothing closes the row it inherited, and it stays open. The wanted outcome: a continued row keeps its original creation time, and a row left open by an earlier run is closed when the service is first seen OK, writing only the recovery data and leaving the rest of the row untouched.

Today tEventoAlarma's first save looks up the newest row of its kind. If that row is open (timeRecover 0), it continues the row by idAlarma, but it writes the new run's creation time over the stored one. creacionFilaContinuada() reports the old value only because the save then replaces it. The existing test pins that behaviour: it expects 1700000000 in the row and 1690000000 only through creacionFilaContinuada(). That is wrong for anyone reading the table, because the outage began when the first run saw it. So continuing should adopt the stored timeCreacion as the alarm's own. The test should expect timeCreacion 1690000000 on the object and in the row, and should stop checking recuperacionAnterior().

The second gap is a row whose service is already OK when the new run starts. No HARD error ever builds an alarm in that run, so nothing continues the row. Calling guarda with a freshly built alarm would be wrong, since it would rewrite the description, the values and the creation time. I'd rather add tomaFilaAbierta on tEventoAlarma. It takes up the newest open row of the kind, copies its timeCreacion, and makes later saves write only timeRecover, valorRecover, flapping and valorSNMP. It returns 1 when it took a row, 0 when the newest row is recovered or there is none, and -1 when the table can't be read. The controller can then retry on -1 instead of wrongly concluding there is nothing to close.

For the test I want all three return values: 0 on an empty table, -1 while the status database is locked, and 1 once it is free. After taking the row, the single UPDATE statement should set only the recovery columns and target idAlarma 7. The resulting row should keep the original description, creation time and severity columns. The controller's restart test also changes: the continued row now keeps 1700000000 rather than the second run's time.